When two stations, or two buffers on one station, read the same row and both update it, the second update silently overwrites the first station's work. An update should succeed only if the row is still as this connection read it. Otherwise it should fail with RecordChanged and write nothing, and the caller should be able to take the row as it is now and decide what to do.

Today Table keeps only the id of the current row in currentRow_, and update() writes over whatever is stored under that id. Nothing records what the row looked like when it was read. A write made in between by another connection, or by another Table bound to the same record, is lost without any sign. The fix is to carry a version alongside the id. I am swapping currentRow_ for a RowRef current_ that holds both. currentRow() keeps its meaning, and currentVersion() exposes the version so callers such as the window manager, which will keep its own copy of the record as the form read it, can tell what they hold. I am also adding forgetCurrent() to clear both fields together, so that after a delete or failed read no stale version is left that a later update could match.

Primed rows need the same treatment, so primedVersion_ sits next to primedRow_. Otherwise the first update after a primed insert has nothing to compare against. The file header has to state the rule: an update writes only over the version it read, fails with RecordChanged otherwise, and reread() takes the row as it is now. Tests should pin down four things. A write from a second connection makes the first connection's update fail with nothing overwritten. The same happens with a second buffer on one connection. reread() followed by update succeeds. A loop that updates the rows it reads still sees each row once.